When a product code is typed into a new line of the order's item grid and F3 opens the size grid, confirming the grid leaves that half-typed line behind. So do lines of the product that the grid could not show, and half lines left for other products. None of these could ever be saved. The grid's lines should replace every line of that product. The order's totals behind the window should update as soon as "Confirmar" is pressed. A row of quantities typed with Enter right after the code should land in the size cells.

Today `GradeItem::Confirmar` copies the item lines it means to keep into a copy and then rebuilds from it. Its loop skips lines with an empty code. It also skips lines of `FCodigo` that `Carregavel` accepts for their colour and size. Everything else is kept: other products' lines, this product's lines with a colour the product does not have, and this product's line that only has the code typed. That last one is the F3 case. The user types "P600" in a new line and presses F3. The line has a code but no colour or size, so `Carregavel` refuses it and it survives next to the lines the grid writes. The order ends up with a line that no save would ever take.

I plan to change the rule. Every line whose code matches `FCodigo` belongs to the window now, whether the window could show it or not. I will compare trimmed codes, because typed codes may carry padding. Any line without a colour also goes, since it can never be saved, and that includes another product's half-typed line. Keeping the unshowable lines of the product, as the current comment intends, looks protective, but the user cannot see or edit them in the grid. They would silently add to the totals while the grid claims to be the product's full picture.

Some edge cases follow. A line with an empty code still goes, as before. A line of another product with a colour, like P200 VD P, stays. Confirming twice must not duplicate lines, because the second pass again drops every `FCodigo` line before writing the grid's. The existing unit test that expects the XX line to remain has to flip. It should now expect exactly P100 AZ M, the P100 VM G line the grid writes, and P200 VD P, with a total quantity of 6. I will compare the code, colour and size triples as a sorted list rather than counting per colour, so that any stray half line shows up.

The window side needs work as well. The order's totals should follow "Confirmar" while the grid is still open, so the window needs a way to refresh the order's totals, not only its own. Opening with a product already handed over should put the focus in the grid's first size cell instead of `edtCodigo`. Enter in the code or the delivery date should skip to the quantities rather than walk through the date and the grid's fixed columns. Reaching the grid by keyboard must not leave the cursor on the tick or colour-name column, where a typed digit would vanish.

For the GUI tests, I need a product with two colours in three sizes and a price tier. I also need a helper that sends keys to whatever holds the focus, and one that types a code in the item grid, presses F3, and waits for the modal grid instead of assuming it is there. One test types quantities, confirms, and checks that `EdtTotQtde`, `EdtVAlBruto` and `EdtTotVal` change immediately. It then retypes a cell, confirms again, and checks that the order holds just the two lines with the new total.

A second test runs through four cases: code then F3, F3 on an untouched line with the code typed in the grid, Enter in the already loaded code, and Enter in the date. Each case types "2", "3" and "4" with Enter and expects them in the first colour's sizes. The quantity field should read 9, the delivery date should be unchanged, and the order should end up with three lines carrying that date.